In the promotion dialog, hovering over the new-level combo box shows a tooltip that says only "Jahrgangsstufe oder Schulbesuchsjahr". The label beside it also adds "(je nach Formular)". The tooltip should give the same full hint, so users know the meaning depends on the report form.

In the TfrmVersetzung constructor, eStufeNeu gets a tooltip that reads just "Jahrgangsstufe oder Schulbesuchsjahr". A few lines later the label stufeLabel is built with the longer text, which has "\n(je nach Formular)" on a second line. The two hints for the same field therefore disagree. The tooltip leaves out the key fact that whether the number means a grade level or a year of schooling depends on the chosen form.

The simplest fix is to give the tooltip the exact text the label uses. I could pull the string into a shared local so the two cannot drift apart again. For now I will keep the literal inline and match it to the label character for character, line break included. The combo box contents and the other rows do not change. The PromotionLevel dialog test should check eStufeNeu->toolTip() against the full two-line string. That way a later edit to only one of the two texts gets caught.